When the program uses its default database, which lives in the hidden settings folder, the dialogs for copying, moving and opening a database all start inside that hidden folder. Users end up saving copies where they will never find them again, or browsing from an odd place to open a file. Every file dialog should instead start in the folder of the database in use. When that folder is the hidden settings folder, it should start in the user's documents folder, or in the home folder if there is no documents folder. Copy, move and open should still propose the current file's name.

Right now DBkopieren, DBverschieben and DBoeffnen each pass datenbankDatei unchanged as the proposal to dateiWaehlen. The dialog therefore opens in whatever folder the current database sits in, with its name filled in. That is fine for a practice file the user picked. For the default database it is poor, because that file sits in einstellungsOrdner, a folder the user never chose and usually cannot even see. The dialog hands that location to the user as the natural place to put a copy.

I want one member function, dialogOrdner, that decides the start folder. Putting the rule in three separate places would let it drift, and the PDF exports probably need the same rule: the test expects their proposal to be the bare folder. Their code still needs a look. dialogOrdner takes the absolute folder of datenbankDatei and compares it with einstellungsOrdner. If they differ, that folder is the answer. If they match, it returns the writable DocumentsLocation when that is non-empty and really is a directory, and otherwise QDir::homePath(). A small helper, imOrdner, joins that folder with the current file's name. Copy, move and open then keep proposing the name while starting in the right place.

The comparison needs care. A plain string compare misses the case where the settings folder is reached through a symbolic link, so when the folder exists I compare canonicalFilePath of both sides. canonicalFilePath gives an empty string for a path that does not exist, though, and two empty strings would wrongly count as equal. So when the database's folder is missing I fall back to comparing the cleaned absolute paths. If only the settings folder is missing, its canonical path is empty while the other is not, so the two are simply treated as different, which is correct. The documents location can be reported even when the directory is gone, and that is why I check isDir before using it.

The tests have to control where "documents" is, or they would touch the real user's folders. The test environment should point HOME at a folder of its own and unset XDG_CONFIG_HOME so the user's folder list is not read. It should create the documents folder there, refuse to run if documents resolves outside that home, and restore both variables afterwards. The seam for the file dialog should also record the proposal it receives, not only the title.

The test should run each dialog action against three situations: the default file in the settings folder, a file in a separate practice folder, and a setup with the documents folder removed. It cancels each dialog and checks the recorded proposal. That should be the documents folder, the practice folder or the home folder, with the file name appended for copy, move and open. It should also check that no message was shown.